The force field's handling of conjugation needs to cover two more cases, and tests should lock them in. A five-membered ring with two double bonds should count as aromatic when its fifth atom gives a lone pair, as in pyrrole, and not when that atom is a saturated carbon, as in cyclopentadiene. All five ring bonds should then get aromatic lengths. Also, in an amide such as N-methylformamide, the C–N bond to the carbonyl carbon should be shorter from conjugation, while the bond to the methyl group stays an ordinary single bond.

The existing test for conjugation already checks that a benzene-like ring gets the 1.395 Å aromatic length and its extra stretch depth. It also checks that the nitrogen of N-methylformamide is treated as flat, while trimethylamine's nitrogen is not, without changing the drawing's own hybridization. What it does not check is whether conjugation through a lone pair reaches the bond lengths. Flatness alone says nothing about whether the amide C–N bond is shortened, or whether a five-ring closed by a donor atom is recognised as aromatic. Both are needed to get real heterocycles and peptides right.

For the five-ring I build two regular pentagons of radius 1.18, one with nitrogen as the fifth atom and one with carbon. Each has double bonds from atom 0 to 1 and from atom 2 to 3, and single bonds to atom 4. For each stretch I compare the length derived from angstromperunit and inverselength with stretchlengthangstrom at the aromatic order 3 for the same pair of elements. Counting matches, rather than requiring every stretch to match, keeps any C–H stretches the field may add out of the way. That gives five matches for pyrrole and none for cyclopentadiene. The carbon case matters as much as the nitrogen one, because a rule that marks every five-ring with two double bonds as aromatic would also pass the pyrrole check.

For the amide I reuse the molecule from the flatness check and build a fresh tforcefield from its drawing. I pick the stretches that touch atom 2, the nitrogen. Its bond to atom 0, the carbonyl carbon, should take the lone-pair-donor length from stretchlengthangstrom(6, 7, 2, 2, lonepairdonor). Its bond to atom 3, the methyl carbon, should take the plain single length from stretchlengthangstrom(6, 7, 2). I still need to confirm that this form of stretchlengthangstrom exists with that meaning. The tolerance of 1e-9 demands exact use of the parameter table, not a rough length.

The conjugation code behind the force field probably needs to count a lone pair on a flat neighbour as part of a ring's electrons. It also needs to apply a shortened length to a single bond between a donor and a π system. Whether it already does either still needs a look. Both new checks sit inside the existing test, next to the flatness cases they extend.